The "Gesprekken" window lists every call the history keeps, but nothing in it marks which incoming calls arrived since the user last looked, and there is no way to jump from a row to that caller's page in the user's own system. The window should show unseen incoming calls in bold and offer "Openen in …" on a row when a screen-pop URL is configured.

Right now the dialog's constructor takes only the history and the parent, and builds a CallJournalModel from the history alone, so the model cannot tell which calls are new. The model will take a cutoff time, and the dialog needs to pass one through. The dialog does not create that cutoff itself. Its opener hands it in, probably from NewCallCount::seenUpTo() taken before the calls are marked seen, and the cutoff holds until the window closes. For the default I use CallJournalModel::NothingNew, so any caller that passes no cutoff gets no bold rows. Because that constant lives in the model header, the header now has to include CallJournalModel.h in place of the forward declaration. The new parameter goes before the parent, so I need to check every place that passes a parent as the second argument.

For "Openen in …" the dialog only emits a signal carrying a ScreenPop::Caller built from the row's number, name and line. The owner decides how to open the page, the same way callRequested already works. The menu entry should appear only when ScreenPop::openInLabel returns a non-empty label, and the action should bail out if the row is no longer valid. Tests should check that rows newer than the cutoff are bold and older ones are not, that nothing is bold with NothingNew, that actOpenPage is absent when no template is set, and that pageRequested carries the row's data.